With Qt 6.7 and later, response header names can reach a page in lower case. The internal "jsonmessage" header is meant never to appear in the headers a page receives. Today it is filtered only when its name matches exactly. Header names are case-insensitive, so the filter should catch any spelling of that name, both in the dispatched event script and in the recorded event fields.

Right now `extrasLiteral` and `remoteDataSuccess` each compare `it.key()` directly with the literal "jsonmessage". One builds the `extras` script literal, and the other fills `headerFields` for the event. Both checks are case-sensitive. A "JsonMessage" or "JSONMESSAGE" key therefore passes through. The reply header map is built from raw header pairs, so names keep the casing the server wrote, or lower case under HTTP/2 on newer Qt. Casing cannot be predicted, and only an exact match is filtered today.

I'll add a small helper in the anonymous namespace, `isHiddenHeader`, that compares with `Qt::CaseInsensitive`. Both call sites will use it so they can't drift apart. Lower-casing the keys instead would change what pages see for every other header, and that isn't wanted. I'm leaving the other header names alone. A test should send the hidden header in mixed case and check two things: it appears neither in the script literal nor in the `headers` field, and ordinary headers such as X-Value still come through. Those should be looked up case-insensitively, as the new `answerHeader` test helper does.